When the command-line tool is run on a large batch of file names, the full argument list stays in memory for the whole run, even after parsing has copied what the command needs. Peak memory for big batches should drop so that the names are not held twice.

Today `run` takes the arguments by const reference, calls `parse(arguments)` to build an `Invocation`, and then keeps going with the caller's vector still alive. For a rename batch with many names, the invocation presumably carries its own copy of them, so every name sits in memory twice until `run` returns. I can't free a const reference. So I add an overload taking `std::vector<std::string>&&`, and I have the const-reference version forward to it with a copy. That way existing callers keep working, and callers that own their vector can move it in. Once parsing succeeds, I swap the parameter with an empty vector, so its capacity is released and not just cleared.

The early returns for usage errors happen before the swap, which is fine. A test should check that both overloads give the same exit code and output for the same arguments, including the usage-error path. The memory saving itself is hard to assert. Callers such as the main entry point probably still need a look to make them pass by rvalue.